When one change shrinks the file several times, each cut page is read again on every shrink. Releasing a dropped table's pages, last first, is one example. The file keeps its length until the change ends, so each new shrink re-reads the whole tail past the header's page count, including pages an earlier shrink of the same change already judged free. That makes a large release cost roughly quadratic reads. Each cut page should be judged only once per change.

`PageHeldInTail` takes the file size and reads every page from `GetPageOffset(total)` to the end. It reads whole pages first, then any partial last page padded with zeros, and asks `PageMayGo` whether each page can be cut. Inside a change, `TruncateFile` only records `pending_truncate` and lowers the count, while the file stays at its old size. So the next shrink calls `PageHeldInTail(file_->GetSize())` with the same size and re-reads all the earlier tail plus the newly dropped pages. I want the capture to remember where a tail found holding nothing begins (`tail_free_from`) and the file size it was found at (`tail_free_size`). A later call then reads only from the header's count up to that start. The note counts only when the size matches exactly. Its start is clamped up to the current count, in case the count grew again. `ExtendFile` clears the note, because a growth rewrites the tail.

A successful `PageHeldInTail` records the note. So does `TruncateFile` after it defers a cut, using the size it probed, because every page past the new count has then been judged. I also restructure the partial-page branch. Instead of returning early when `rest` is 0, every path that finds nothing held falls through to the note, and the early exit becomes `size <= GetPageOffset(total)`. The test I have in mind opens the file fresh and releases many pages, last first, in one change. It logs the reads and checks that no cut page is read whole more than three times: once to judge it, once for the journal's old state, and once for the freed state's write. I also want the bench to count read and write bytes.